The program's sound device for playing and recording phrases has three gaps. It cannot be told which output or microphone to use, so it always takes the desktop's default. It gives no sign of how loud the sound being heard or recorded is. And when the sound server stops answering, Play and Record can hang the window with no error.

I want a chosen output and microphone to be used, falling back to the default when that device is missing. Streams should carry clear titles in the desktop's mixer. Levels should be reported often enough to drive a meter. Play and Record should answer at once even when the server is stuck, then report failure after a bounded wait.

Today the tests and the sound-recording setup build a QtMediaDevice, and they check for a sound server by asking QMediaDevices::audioOutputs(). That path gives me no control over which sink or source a stream uses or what its stream is called. It also gives me no guarantee that a call returns promptly when the server is unresponsive. The project already has a PulseServer and a PulseSoundOutput that talk to the server directly. Building the editor's device on that same connection, as a PulseMediaDevice that takes the server, is more coherent than bolting device selection onto the Qt multimedia layer. The MediaDevice interface gains setOutputDevice/setInputDevice, a level(peakDb, rmsDb) signal every LevelIntervalMs (50 ms), and a broader meaning for failed(): the server failed, went away, or did not answer in time.

In this test file, every device is constructed with a shared PulseServer member. initTestCase waits up to 5000 ms for the server's first answer and skips or fails on an empty output list, exactly as before but through the server. The existing behaviour tests stay as they are, which pins the switch to the same contract. The sound-recording test and MainWindow wiring take the server too, and the options dialog gets device lists. Those parts belong to other files.

New tests pin the new promises. For levels, I record from the loopback microphone, check that the first readings are quiet (below -50 dB), then play the half-scale tone and check three things. First, enough recorder readings exceed -30 dB, with a margin for server latency. Second, the count of readings is within 30% of elapsed time divided by 50 ms. Third, the player's own loudest peak sits between -7 and -5 dBFS. Every recorder reading must also have rms no larger than peak.

For routing, I load a null sink and a remap source with pactl and unload them in a scope guard. I wait until the server's lists show them. Then I ask pactl in JSON form which sink or source this process's stream with the given media.name is attached to. "Preview" and "Recording" are the titles I expect. The cases cover a named sink, a missing sink falling back to the default, a named microphone, and an empty choice meaning the default. The default is resolved at run time through get-default-sink or get-default-source rather than assumed.

The hardest case is a frozen server. I only run it with the private test desktop from scripts/test, driving its freeze-sound and thaw-sound actions through a helper that keeps the event loop running. Play or Record must return true within 100 ms and emit only the Playing or Recording state. A 50 ms precise timer must never see a gap of 150 ms or more, which shows the GUI thread is not blocked. Within 5 seconds the log must read going, Stopped, failed, at no earlier than AnswerTimeoutMs minus 100 and before 4000 ms. The device must then be Stopped.

After thawing, the server must become ready again and a short file must play to the end, so a timeout does not poison the device. The test runs last because the server needs time to settle, and a scope guard thaws the server even if an assertion fails midway.